When a list is saved from the programme editor, the save note can name a channel as using that file directly even though the channel runs from a periodic list. That channel only holds the day list as today's copy, which it takes from the periodic lines. The note should name a channel as a direct user only of the list it actually plays from. Periodic channels should be listed under their periodic lines.

SavedListNote sorts channels into direct users and users through a periodic list. Today a channel counts as direct if either its DayListFile or its PeriodicListFile equals the saved path. A channel on a periodic list also carries a DayListFile, which is today's list taken from the periodic lines. So saving that day list files the channel under direct. The check that it came through periodic lines never runs for such a channel. I could drop the DayListFile comparison for every channel, but then plain day-list channels would never be direct.

I decide the mode first: a channel is periodic when PeriodicListFile is non-empty. A periodic channel is direct only when its periodic file matches, and goes under throughPeriodic when PeriodicLines contains the path. A day channel is direct only on DayListFile, and I no longer check its lines at all. The channel list passed in probably supplies these fields per channel, but that still needs a check. Tests should cover three cases. A periodic channel whose day file is the saved path lands in throughPeriodic. A day-only channel stays direct. A periodic channel is direct when its own periodic file is saved.